Only the boot-version queries in the update keep the main window responsive while they wait for the device. Other device requests, and image reads made on the window's thread, block it instead. The window should keep painting and answering for its whole life, whatever it is waiting on.

Today the update code defines its own WaitServingMessages and installs it through a small ServedDeviceWaits scope only around the ten version queries. Every other request the window's thread makes falls back to WaitForSingleObject, because the pipe layer's thread-local wait is null outside that scope. That freezes the window for as long as a request is pending. The fix is to install the serving wait once, in InitMainWindow, and clear it in WM_DESTROY, so that it covers the window's thread for its lifetime. I would rather not sprinkle more scopes around each caller, which is easy to forget. To make that work, WaitServingMessages moves into the message loop module and the update's scope goes away.

One edge case: a quit message during a wait returns WAIT_ABANDONED, so the request is cancelled, and ServeMessages probably reposts the quit so the loop still ends. Clearing the wait in WM_DESTROY means no wait touches the window after it is gone. A test should check that the wait set for the thread is the serving one after init and is null after destroy.